A checkpoint save writes its archive into a temporary name in the label directory before numbering it. That name is only created exclusively. It is not held against cleanup, so a sweep of stale temporaries, run by another saver or another process, can take it while the save is still running and break the save. The save's temporary needs to stay protected from any sweep from the moment it is created until the save finishes.

Today claim_temporary in the checkpoint repository calls FileSystem::claim_temporary_beside on dir/.checkpoint and returns only a path string. Exclusive creation keeps other savers from writing to that name. Nothing marks it as live, though, and sweeps decide what to remove by asking whether the owning process is gone. The ".<pid>.<n>.tmp" pattern suggests that a sweep in the same process, or one that misjudges liveness, can delete a temporary that is still in use. Elsewhere the code base is moving temporaries onto a shared claim mechanism in core/temporaries.h. The file layer gains unlock and stat on an open File, restore stagings become claimed, and the engine's sweep becomes remove_writer_temporaries. So this save should use the same mechanism rather than invent its own marker.

I'll switch to fs::claim_temporary_beside(fs, path), which returns an fs::OwnedEntry. CheckpointRepository::save keeps that object alive for the whole save, and temporary is just a reference to claim.path(). The claim therefore lasts through engine.snapshot and the publishing loop and is released when save returns. The reference stays valid because claim outlives the published lambda. Whether OwnedEntry also removes the file on a failed path still needs a look against the existing cleanup in save. A test should run a concurrent sweep of the label directory during a save and check that the temporary survives and the checkpoint publishes.